Built mail messages can contain lines longer than the 998-byte limit SMTP allows, either a long body line or a long plain-ASCII subject. Servers may reject or mangle these. Every line should stay within the limit while readers still see the same text, without breaking a UTF-8 character.

Right now build_mail_message folds only the To header at its commas. The subject goes out as "Subject: " plus whatever encode_header_text returns, and body lines are copied with only their line ends turned into CR LF. An ASCII subject, which is probably left unencoded, or any long body line can pass 998 bytes. For the body I will break a long line after its last ", " within kMaxLineBytes, else after its last blank, else at the limit. In that last case I step back to the start of a UTF-8 sequence so no character is split, and I keep a fallback so every piece takes at least one byte. The text itself stays unchanged. Leading dots stay as they are because curl doubles them.

The subject is different: a line break inserted there must be a fold before a blank, so that unfolding gives back the same text. I first drop trailing blanks, so a continuation line is never blanks alone. A stretch with no blank gets broken at the limit with a blank added, and the next line's room drops by one. Encoded subjects already contain CR and are passed through untouched. The header comment needs the same rules. Tests should cover a body line just over the limit with and without ", " and blanks, a long run of multibyte characters, a long ASCII subject with and without blanks, and a check that no output line passes 998 bytes.